The music volume, effects volume and "more games" link settings have no single place that reads them with their defaults. Stored values outside 0–255 are taken as they are. The defaults and clamping should be defined once, work without a user, and be testable.

Right now GameRecords reads and writes per-mode records through the User store, but the start-up settings are not part of it: "VOLUMEMUSIC", "VOLUMEFX" and "SHOWLINK". The canvas probably reads these itself when it loads resources and enters the main menu, so the defaults live wherever those reads happen. Nothing keeps a damaged or out-of-range stored volume within 0…255. I'll add static accessors on GameRecords that take a User pointer, which may be null. They return 128 for music and 255 for effects, and SHOWLINK is true unless the stored value is something other than 1. The two volume reads share one clamping helper in an anonymous namespace.

I'm making them static, taking the user directly, so the canvas doesn't need a records instance just to read settings. The callers in the canvas and the options dialog still need a look so they use these accessors. The test should reopen the user store and check each default with nothing stored. It should check that 999 clamps to 255 and -3 to 0, that 0 for effects is kept, that SHOWLINK 0 and 1 behave as expected, and that a null user gives the defaults.